The end-to-end session tests use two sets of test helpers. One is the route tests' own support header. The other is the shared test-support code. The session tests also keep a private file-reading helper. When a lost connection is followed by a restart, they launch Xvnc by hand on the same display and port, with their own command line and log handling. Each test file ends up wiring its own copies of things the shared support should offer. All these tests should draw on one common set of helpers for SSH servers, file reading and restarting an Xvnc server. This keeps them consistent and makes them easier to maintain.

The session end-to-end file leans on two helper sets. It includes "routes/RouteTestSupport.h" for the SSH pieces: routetest::hasProgram, routetest::ensureSSHTestUser, routetest::SSHServer, routetest::sshTestUser and routetest::sshTestPassword. It also uses testsupport::XvncServer from the shared support. It carries its own readFile, built on std::ifstream and std::stringstream, which reads the typed-keys file in the view-only test and the known_hosts.json file in the SSH test. In the reconnect test it brings the server back by building a testsupport::BackgroundProcess by hand. That process runs Xvnc with -rfbport, -localhost, SecurityTypes None and a 640x480 geometry, logs to a temporary folder, and then waits on waitForTCPPort for 20 seconds.

The trouble is duplication and coupling. The other test files that use these helpers (the keychain session tests, the SSH tunnel tests and the CLI route tests) are moving to testsupport too. So the session tests should stop reaching into the route tests' directory. The SSH server helpers go into the shared namespace under a support/SSHServer.h header. A text-reading helper, readText, goes in support/TestFiles.h. The local readFile then becomes redundant. So do the <fstream> and <sstream> includes, which only readFile used.

For the restart I could keep the hand-built BackgroundProcess and just point its log reading at readText. But XvncServer already owns launching Xvnc, waiting until it is ready, and exposing its log through logText(). The only thing the restart really needs is the same display and port as the server that was killed. So I construct XvncServer with designated initialisers .display and .port, assert again.isReady(), and print again.logText() when that fails.

That does change what the test relies on. The old command pinned SecurityTypes None and 640x480 explicitly. With the new form, the restarted server takes whatever XvncServer defaults to for authentication, geometry and the readiness timeout. I still need to confirm those defaults suit this test. The client reconnects with its stored settings, so a no-auth server matters if the original server in this test was started without a password. XvncServer probably also needs to accept a fixed display and port rather than always picking free ones. That is worth a look in its options struct.

The SSH test keeps the same shape. It still skips when /usr/sbin/sshd is missing, still asserts ensureSSHTestUser, still starts an SSHServer with default options, and still uses the test user and password for the tunnel. Only the namespace changes. The known-hosts check still reads the JSON under XDG_DATA_HOME and expects "127.0.0.1" and "ssh-ed25519" in it. The view-only test still polls for "shown" and asserts that "hidden" never appears, now through readText. readText has to return an empty string for a file that does not exist yet, the way the old ifstream-based reader effectively did, because the polling loop reads the file before the server has written anything.

The tests should keep pinning the same behaviour. After a lost connection the status button reads "Reconnect". After clicking it the screen comes back with attemptNumber equal to 2. Typed keys reach the server only when input is allowed. An always-trusted SSH host key lands in known_hosts.json and the session reports itself as tunnelled. Only the restart's readiness assertion changes, so a passing run after the switch shows the shared helpers behave like the local ones they replace.